When I drag a selection out of the expression box, or take it from the desktop's selection, the plain text it carries is not what I typed. Letters that the sign font draws as other letters arrive as the letters shown, and a selection that spans the box's blocks picks up a separator between them. Copy already gives the typed text. A drag should carry exactly the same text as a copy of the same selection, so that dropping it somewhere else gives back the expression as it was entered, with the usual rich formats still included.

Today `createMimeDataFromSelection` has two paths. When the paragraph is not chunked it returns `QTextEdit::createMimeDataFromSelection()`, whose plain text is taken from the displayed document. When it is chunked, it rebuilds the selection in a single-block `QTextDocument` and sets the text from `fragment.toPlainText()`. Both paths read their text from the document. The document holds what the sign font displays, not what the user typed. So a letter the font draws as another leaves as the shown letter, and on the default path a selection that crosses blocks probably carries a block separator as well. A copy evidently takes its text from the box's own state, and that is why the two disagree.

My fix is to set the mime text from `box_.selected_text_state()`, converted with `QString::fromStdU16String`. That is the typed text of the selection, and probably the same source a copy uses; I still need to confirm that copy goes through it. The HTML and ODF formats should keep coming from the one-paragraph fragment, because they exist to carry the look. I also want to drop the early return for unchunked paragraphs, so one path builds every format. I could instead map the fragment's plain text back to the typed letters, but that repeats what the box already knows, and a selection that cuts through a multi-letter glyph such as PI would probably come out wrong.

The main edge cases are selections that cross a block boundary and selections that begin or end inside a function name or PI. I need to check that `selected_text_state` uses the same range as the widget's cursor.

The test should do a real drag rather than call the method directly. It selects a range, presses inside it, and moves further than `QApplication::startDragDistance()`. On platforms where the drag's exec waits for a drop, a zero-delay timer reads the `QDrag`'s mime data while it waits and then calls `QDrag::cancel()`. Otherwise the test reads it after the move. The check is that the carried text equals `text_state().substr(from, to - from)`. The cases should cover digits and operators across a block boundary, functions and PI across one, and a single block with a function and PI. After each case, deferred deletes must be flushed so the next case starts with no leftover drag.